Two methods of WaylandSession, xwaylandCursorPixelsNear and pointerPixelsNear, each carry their own copy of the same per-channel check for whether a pixel is within a few steps of a 0xRRGGBB colour. The copies can drift apart, so a tweak to the tolerance could end up in one and not the other. The colour test should live in one place, with both counts behaving exactly as they do today.

Right now each method has its own inner loop over shifts 16, 8 and 0. It builds a `near` flag by comparing `channel(pixel, shift)` with `channel(colour, shift)` and treats a pixel as near when the absolute difference is at most 3. The versions differ in their seed and in the pointer one's extra test against the reference. The XWayland cursor one seeds `near` with the alpha test `pixel >> 24 == 0xFF`. The pointer one seeds it with true and later ANDs in `now[i] != reference_[i]`. I'm pulling the RGB comparison out into a small helper in the anonymous namespace, next to `channel`, that returns false as soon as a channel differs by more than 3.

The alpha requirement and the reference-difference test belong to their callers, not to the colour comparison, so they stay at the call sites. That means the cursor count becomes a full-alpha check ANDed with the helper, and the pointer count becomes the helper ANDed with the inequality against the reference. The bounds in the pointer loop stay as they are, stopping at the shorter of `now` and `reference_`. The early return only changes when evaluation stops, not the result.

A test should pin the boundary: a channel off by exactly 3 still counts and one off by 4 does not. It should also confirm that a matching pixel with alpha below 0xFF is still excluded from the cursor count, and that an unchanged pixel is still excluded from the pointer count.